The HTTP/2 test helpers no longer build. The library now reports failures as results rather than by exceptions or sentinel values: starting a connection, reading from a byte stream and writing to one. The helpers for dialing, reading frames, draining and sending still expect the old shapes. They should work with the new results while keeping the tests' existing behaviour, so the HTTP/2 tests keep compiling and stay meaningful.

These helpers were written against the old API. `connectH2` returns whatever `Http2Connection::start` hands back, and `ClientFrames` and `drain` treat `read` as a signed count where zero or less means stop. `send` calls `writeAll` and ignores its return value. Elsewhere, `open` now returns `Result<void>` instead of throwing, and reads and writes return results, so `start` probably returns a result holding the connection. Returning that straight out of `connectH2` no longer type-checks. I could make every test unwrap the result itself, but that spreads boilerplate. A failed start used to throw, so `connectH2` throws a `runtime_error` that carries the error's message, and callers stay the same.

For reads, a failure and an end of stream both mean stop, matching the old `n <= 0` check. `ClientFrames` returns 0 and `drain` breaks. The count is now unsigned, so the old cast goes away. In `send`, a failed write by the raw peer is not the thing under test. If the result is marked must-use, discarding it quietly could draw a warning, so I discard it explicitly and say why in a comment: the failure shows in what the client sees. A test should confirm that a peer closing mid-read still ends the frame scan and the drain cleanly.